A record that the agent proxy puts in "AgentProx_Out" for every provider is meant to reach each attached reader exactly once. Today the queue only counts reads. One reader can take the same record again on its next read, and that record can leave the queue before some other reader has ever seen it. When a reader detaches, records still waiting for it stay in the queue. A reader that joins later can also inherit stale state.

Each attached reader should get every record addressed to all providers exactly once. Such a record should leave as soon as all current readers have it.

Today `Take(providerId)` walks the queue and picks the first record whose provider field is this provider or `kAllProviders`. It bumps `dwReadCount`, saturating at all ones, and removes the record if it was addressed to this provider or the count has reached `AttachedReaders()`. Nothing records who read it. So a reader that calls `Take` twice gets the same broadcast record twice, and it counts toward the total that should have belonged to another reader. Detaching only lowers the reader count, so a record already at the new total never gets removed unless someone reads it again.

My plan is to give each reader one bit, handed out by a small readers region beside the queue, and to keep those bits in the record's read-count field instead of a counter. `Take(providerId, reader, attached)` skips a broadcast record that already carries the reader's bit. Otherwise it marks the record with that bit and removes it once every bit in `attached` is set. The copy it returns carries the number of readers that took it before, which the bit count gives. Bits get reused, so a joining reader first calls `Forget(reader)` to clear leftover marks. After a reader leaves, `DropTakenByAll(attached)` removes the records nobody else is waiting on.

A per-reader position in the queue would not work, because records shift down whenever one is removed. That leaves three operations that all walk records, two of which cut them out. I'll factor out `Walk` and `Remove`, keeping the existing rule that a length which cannot be delimited drops the rest of the queue and reports it.

The channel must join and leave through the readers region, and Close probably needs to call `DropTakenByAll`. Tests should pin down several cases:
- the same reader never gets a record twice;
- two readers each get it once, after which it is gone;
- the returned count is right;
- records addressed to one provider leave on first take;
- `Forget` makes old marks invisible;
- dropping after a leave removes only records every remaining reader has taken.